Parameter declarations live in one process-wide table, so a Declare made through one writer or reader changes how tokens resolve everywhere else. Each writer should resolve parameter names against its own declarations. The module-level `_writable_token` helper still consults the shared table and must stop doing so.

Today `writableToken` looks up both the declared key (such as "varying color Cs") and the token as it was read in the global table through `lookupDeclaration`. It keeps the read token only when the two agree on name, storage class, type and array length, and otherwise returns the key. It is bound as `_writable_token`. With parameter lookups moving to an environment owned by each writer, this check answers from a table that no longer governs what a writer accepts. It could then keep a read token that the writer resolves differently. I could thread an environment into the binding, but at module level there is no writer to take one from. So I drop the helper and the binding, and the choice of token should be made where a writer's own declarations are at hand.

The Python code that calls `_writable_token` probably needs reworking, and that still needs a look. The reader's replay now declares into its target quietly, without a scoped silencer on global state. Tests should pin down that two writers declaring the same name differently do not affect each other. They should also check that a read-then-write round trip still emits the read token where it matches the declaration and the declaration otherwise.